Two serial test files each define their own pseudo-terminal helper, and the copies have already drifted. One is non-blocking, can hang up and can send and receive bytes. The other only reports the line speed. Two GUI test fixtures also repeat the same sample-folder setup. There should be one shared pseudo-terminal helper and one shared folder fixture, so that fixes and new capabilities land in one place.

In this file, the anonymous-namespace `Pty` opens a master with posix_openpt, grants and unlocks it, records ptsname as the slave, and sets O_NONBLOCK. It offers hangUp, send (which asserts that every byte was written) and receive (which polls with QTest::qWaitFor until n bytes have arrived). The port-setup test has a different `Pty` that keeps the master blocking, closes it unconditionally in its destructor, and adds speed() via tcgetattr and cfgetospeed. Neither copy can simply replace the other. The shared helper is probably best as the union of both: non-blocking, with hangUp, send, receive and speed, and with a destructor that only closes a valid fd. Reading speed still works with O_NONBLOCK set. Both files then drop their fcntl, stdlib and unistd includes (the port-setup test also its termios one), include "Pty.h", and pull the helper in with `using test::Pty`, so no test bodies change.

The fixtures MainFiles and DeviceEndToEnd move the same way onto a shared SampleFolder that takes a MessagePresenter to watch. One caveat: that header now pulls gtest into the shared test utilities. The existing SerialPty tests stay the check. Still worth confirming: hang-up is still seen as a disconnect, and the speed test still reads the configured baud through the now non-blocking master.